Two gaps in the MIME reading need closing. A session whose thread cannot get memory for header fields drops to the line filter alone and loses MIME defusing entirely. Also, after a Content-* line inside a body, only its folded continuations are checked for executable extensions. Some parsers read every line up to the next empty line as a header, so those lines need defusing too.

Today the working space for one header field (the unfolded field, the gathered parameters and the spelled-out RFC 2231 value) lives behind a thread_local pointer taken from the heap on a thread's first message. That is why startMessageDefuser returns bool, and why relayBody switches to BODY_FILTERED when it fails. I will move the FieldRoom type into its own header and make it a member of MessageDefuser. startMessageDefuser then returns void and relayBody always starts it in BODY_THROUGH_MIME mode. The room was too large for a thread's stack, so I still need to confirm that Session, which holds the defuser, is never on the stack. The field code has to reach the room through the defuser instead of the global.

For bodies, I am adding a bodyHeader flag next to afterEmptyHeader. It marks that a Content-* line began what some parser takes as a header, lasting until the next empty line. The decoded field scanner's fold state widens in the same way. The flag has to be cleared at an empty line and wherever a reader starts or finishes. A test should put an executable extension on a non-folded line after a Content-Type line in a body, before any empty line, and expect it defused. A second test should put the same extension after the empty line and expect it left alone.